The ripple limit report query (CALC:SEL:RLIM:REP?) returns a not-a-number ripple for a tested segment that lies over no point with data, and flags it as within the limit. It should report such a segment as untested: ripple 0 and flag -1, like LIM:REP:ALL?.

In TRippleLine::Test, a segment with RippleType 1 whose ends have no data beside them hits a `continue` before `tested_` is set. Its Mean, Min and Max then probably hold no numbers. The report builds `s.Max - s.Min` anyway and sends it through ResponseToSI as a NaN. Because `RippleLimit < NaN` is false, the flag comes out 0, so the report claims a pass for a segment that was never measured. I can't reliably infer "untested" from the NaNs in the reporting code, so I want Test to record the outcome explicitly on each segment.

I'll add a per-segment Tested flag. I clear it at the top of the loop for every segment, including ones whose RippleType is not 1, so a result from an earlier run cannot persist after the data or the type changes. I set it only where `tested_` is set. The report then emits 0 and -1 for untested segments. A test should cover one segment with data and one without, check the -1 flag and the absence of any NaN, and confirm that a segment loses its tested state when a later run has no data under it.